On the Steiner tab, the longest caption in the "Steiner Analysis" box, "Expected Pog-NB (initial + growth)", runs right up to its entry field, leaving no space between them, and the field appears to crowd the text. Every caption should be readable in full and stand clearly apart from its field, with a visible gap. The mandatory-field stars still need to fit inside the box. The neighbouring group boxes and the green help text should keep their current spacing and stay inside the tab. This matters because a cramped form looks broken and is harder to read.

In buildMeasurements every caption sits at x 6 with width 190, so its label ends exactly where the EntryField starts at 196. Nothing separates text from field, and with the smaller font the longest caption, "Expected Pog-NB (initial + growth)", fills the label and meets the field edge. The star for mandatory rows sits at 240, width 8, inside a group box 250 wide. The fix has to produce a real gap between the label's right edge and the field, not just avoid an overlap.

I keep the captions on one line and do not shrink the font further. Instead I give the column a bit more room. I move the caption to x 4 and widen it to 192, so the label still ends at 196 but holds the longest text. I move the field to 201, leaving a gap of about five pixels. That pushes the field's end to 243, and the star to 245. Even narrowed to 7 pixels, the star ends at 252, which no longer fits in a 250-wide box. Squeezing everything inside the old width would shave the field or the gap too thin, so I widen measurementBox_ to 254. The "* Mandatory fields" note moves to x 4 so it lines up with the captions.

Widening the box by 4 means everything to its right has to shift by 4 to keep the same 4-pixel gutter. The diagram box and archBox_ move from 258 to 262. The help label moves from 650 to 654, keeping its 8-pixel gap from the arch box. I also trim the help label's width from 196 to 194, so its right edge only grows from 846 to 848. That is probably to keep it within the tab's width, but I still need to check the tab size. The contents of the lower arch box do not change, only its position.

The test should walk both GroupBox2 and GroupBox5 and pair each direct-child label with the nearest line edit to its right on the same row. For each pair it should check four things: the caption's text advance fits within the label, the label's right edge is left of the field, there are at least 6 pixels between the text end and the field, and the field lies inside its group box. Headings and notes have no field and are skipped. The test should count the pairs, 17 plus 9, so that a broken pairing fails instead of passing silently. It should also check that every direct child of the tab stays inside the tab's rect, which covers the shifted boxes and the help text.